Users have no way to give a letter template the letterhead of an example document. They want to copy its headers, its footers, its default paragraph font, or any mix of these, onto a template. This is needed for template maintenance. If the word processor cannot be started or the change fails, the user must be told, and the template must stay as it was.

LetterGeneratorClass already has StartWordProcessor, which returns a Level, and StopWordProcessor, which sends StopWord and resets WPHANDLER->WORDCONTROL. The handler also exposes SetHeaderFooter. Nothing ties these together for a single template outside a merge. I'm adding one entry point that takes the template, the example and three flags, and hands them to SetHeaderFooter. It has to work whether or not a control is already hosted. If WORDCONTROL is null, I create one through automation::Object::create with CREATE_WORD and keep the reason it gives. I only tear the control down afterwards if I created it. A control someone else is hosting stays alive.

The two failure paths, create failing and StartWordProcessor not returning Done, share one message. It names the template and appends the creation reason after "||" when there is one. After a failed start I reset only a control I made, and I skip StopWord there because the start never happened. I don't add my own message when SetHeaderFooter fails, since the control reports the problem with either file itself. The result maps to Done or Failed through isTrue. Tests should pin down that a pre-hosted control survives the call and that a fresh one is released on every path. The maintenance windows registered elsewhere will probably be the callers.